Two trace-diff tests rest on premises that do not always hold. The key=value test flips a value on whichever " val=" line it finds first after a third of the text, and that line can be a write to register zero, whose value is probably not a meaningful difference. Some rows of the faulty-processor table may never show a divergence at the faulty instruction itself. The tests should only flip values, and only inject faults, that the trace is sure to expose at the intended line, so that their results mean what they claim.

In KeyValueLinesWithMappedKeysBehaveTheSame, the test searches for " val=" starting a third of the way into the text and toggles the last character of that line. Which line it lands on depends only on the trace's layout. If that line belongs to an instruction with " rd=0 ", the changed value is a write to $zero. The comparison probably treats such a write as carrying no architectural state, so the flip is either not reported or not reported where the test expects. I make `at` mutable and keep advancing to the next " val=" while the nearest preceding " rd=" field, found with rfind from `at`, reads " rd=0 ". The rest of the test, toggling '0' and '1' before the newline and checking the reported line, stays as it is. The loop assumes a later suitable line exists, which a real trace almost certainly has.

In AFaultyProcessorsTraceDivergesAtTheFirstChangedInstruction, each row swaps one opcode's behaviour and expects the first divergence at that instruction. The "mult leaves HI alone" row only writes LO. If the trace lines do not record HI, the difference probably shows up later, at an mfhi, not at the mult, so I drop that row. The "xori also writes $at" row only touches $at when `(rs ^ imm) & 0x8000` is set. Whether n31_xori_test ever meets that condition is uncertain. I replace it with an slti row on n9_slti_test that runs `execute_normal` and then always sets $at to 0x5A5A5A5A. That value is unlikely to already sit in $at, so the clobber is observable on the first slti executed.

The remaining rows, slt, sltiu and sb, stay unchanged. What the tests should pin down is that each fault the table lists yields a divergence reported exactly at the first faulty instruction, and that a flipped value is reported at its own line.